Code that addresses a parameter holds its parameter area by pointer, and that area is freed with the rest of the compile. Linking gets around this by cloning the item into a fixed constant. This fixes the value at the size it has at link time. Code linked before a later VAR_INPUT block grows the area keeps a stale offset. Code linked by taking the tree's items rather than cloning still points into the freed area. Parameter addresses should always use the area's final size, whenever the code is linked and however it is linked.

Today the parameter offset command keeps a raw pointer to the Memory area and an offset. Its value() is offset minus the area's current size while the pointer is set. Its clone() builds a private instance holding that computed value with the pointer nulled. So linking by cloning freezes the value at whatever size the area has then. A block declared afterwards moves the parameters down in the live tree, but the linked program does not follow. A link that moves the items instead of cloning them keeps the pointer, and it dangles once the compile deletes the area.

My approach is to have Memory keep its size in a shared_ptr<int64_t> and expose it read-only through sharedSize(). The command then holds that pointer instead of the area. allocate and restart write through the pointer, and size() dereferences it. value() subtracts the shared size, using unsigned arithmetic so it wraps the same way the area's size already does in allocate. clone() just copies the shared pointer and the offset. The frozen-value constructor and the null state go away, and the pointer is never null. This is simpler than trying to order the compile so that linking happens only after every parameter block, which the code cannot guarantee. The cost is one small heap allocation per area. The addressCode Param case passes area.sharedSize(). The native function's lookups of parameters by name also need a look, since they probably went through Variables tied to the area and should keep the offset and size they need themselves.

The test should emit b's address, grow the area, and link before a further declaration. It should then free the area, link by clone and by moving the taken code, and check that all three linked programs print and run as the final offset, ConstLint -3, giving fp - 3.